A list file can describe folders nested deeper than any real disk allows: a chain of folders whose joined path below the root runs past what a file system can name. Today such a list opens anyway. Every later walk that builds paths then has to cope with unbounded lengths. Hostile or corrupt lists should be refused as soon as they are opened, with their own clear message in the window saying the path is too long. Any list already open should be kept, as with other failed opens. Lists of legal depth must still open.

Today readEntry walks the records with an explicit stack and no recursion. It only checks that records are read in full and that promised child counts fit the data. Depth and path length are never looked at. That is why the window test opens a list a hundred thousand folders deep without complaint. It also means any code that later joins names into paths can be handed arbitrarily long strings. The reader now refuses a path below the root longer than kMaxPathLength (32767) with ErrorCode::pathTooLong, and the window maps that to Msg::pathTooLong. This window test file has to follow that change.

The failing-open case needs a list that is just over the limit. I use a root "C:\\", then 129 folders each named with 255 'd' characters, then a leaf. The root's own name does not count. That gives 129 names of 255 characters plus 128 separators, which is 33023 characters and past the limit. So the 255-character names alone never trip the check; only the total does. I add it to the cases table expecting Msg::pathTooLong, and I expect the previous list to stay open, like the empty and not-a-zip cases. Because this writes one more file into the temporary directory, the count of files left behind goes from 4 to 5. That count is how the test shows no working file is left over.

The deep-nesting test can no longer use a hundred thousand "d" folders, because that list would now be refused. What it guards is that opening, replacing and destroying a very deep tree does not recurse. So I rebuild it as the deepest list that still opens. A root record "r" comes first. Below it is a folder "d", then empty-named folders, and finally an empty-named file. Each empty level adds only one backslash. This gives a depth of int(kx::kMaxPathLength), tens of thousands of levels, still deep enough to expose recursion. The test needs the innerlist header for the constant.

I need to get the depth count exactly right. The loop adds depth - 2 empty folders after "d". With the file, the path comes to 1 + (depth - 1) = depth characters, which is exactly the limit and should therefore open. The rest of the test stays unchanged: it opens the list, replaces it and lets the window go.